When a pupil moves the focus onto a text box, for example the one asking for their name, the spoken focus stays silent. Today only buttons are announced. That leaves a pupil who relies on speech with no way to know they have landed in a box or what they are typing. A text box in a spoken window should say its accessible name when it gets the focus, then say each character as it is typed. Deleting a character should say nothing.

ParlaFuoco::Fuoco currently casts the newly focused widget to QAbstractButton and returns unless it is a button in a spoken window. It then speaks the button's caption from Didascalia. A QLineEdit falls straight through, so landing in a name box is silent, and so is everything typed into it. I'll handle QLineEdit first in Fuoco. If its window passes finestre_, it speaks accessibleName() and hooks textEdited. I prefer textEdited to textChanged because only the pupil's own typing should echo, not text set by the program. The character to speak is the one just before cursorPosition(). I compare it against the previous text and speak only when the text grew, so a backspace is silent. Any earlier echo connection must be dropped on every focus change, so I keep it in a member QMetaObject::Connection and disconnect it at the top of Fuoco, before the button path as well. That also needs the QLineEdit include in ParlaFuoco.

Edge cases matter here. The cursor may be at position 0, which I guard with dopo > 0. Mid-text insertion still works because I read at the cursor, not at the end. A paste adds several characters, but only the last is said, which seems acceptable.

The test should put focus on a button first, clear what was said, then move to a named QLineEdit. It should type "Lu", press backspace and type "a". The spoken list should then be exactly the name followed by "L", "u", "a". That checks the name comes first, each character is echoed, and the deletion stays quiet.